The readouts on the vertical bars often come out smaller than the knob names beside them. Their text shrinks whenever the bar is too narrow for the widest value in its range. At the default editor size, every bar's readout should be one line as large as the neighbouring knob captions, so the bars read as well as the knobs. Layout needs a way to know how wide a bar must be for that.

Today verticalBarFontHeight caps the readout at 16 px, which matches a knob's name. It then shrinks the font until the text fits within the bar width minus 4 px of padding. Nothing tells the layout how wide a bar has to be to avoid that shrinking, so narrow bars get small text. The test I want is this: for every vertical bar in every view, scan the range at 101 evenly spaced points, take the widest readout, and require its font height to be at least the largest visible rotary knob's label height. It falls back to 14 if no knob is beside the bar, and it should expect more than 40 bars.

I'll add a static verticalBarReadoutWidth(Slider&) that does the same 0..100 scan. It measures each verticalBarText at the full 16 px and returns the ceiling of the widest width plus the padding, plus one pixel of slack. The extra pixel guards against rounding in the fit loop's strict comparison. The 16 and the 4 move into shared file-local constants, so this width and the font computation can't drift apart. Scanning proportions rather than only the ends catches intermediate values whose text is wider, such as sign changes or more digits. The layout code still has to be changed to size bars with this width.